Tests that compare against peer tools (zip, unzip, 7zz, python3) silently skip when a tool is missing, even on CI and ASan builds. A broken tool install then goes unnoticed and those checks never run. On those builds a missing peer tool should fail the test and name the tool. Elsewhere the test should still skip, saying which tool is missing.

Right now the remove tests call haveTool and skip the test without a message when zip, 7zz or unzip is absent. The check on the stub archive is different: it runs unzip -t only if haveTool("unzip") is true and quietly does nothing otherwise. The same pattern shows up across the suite, sometimes with a skip message and sometimes without. So on a CI image that lacks a tool, every peer comparison disappears and nothing says so. I'll put the decision in the shared test header, behind the build setting QB_PEER_TOOLS_REQUIRED, rather than writing it into each test.

Whole-test guards move to QB_REQUIRE_TOOLS with the same tool list. It fails or skips naming the first missing tool. A check inside a test that should still run its other assertions can't skip partway through. That check uses peerTool instead, which returns false and, on builds that require the peers, records a failure. I should confirm that peerTool records a nonfatal failure, so the rest of the test keeps running.